A fetched data file renamed into place whole should be taken at once, but only for that one look. Today the mark can outlive it, so a later job under the same name is taken before its producer has finished writing.

In `DataFileWatch::complete`, the whole-file mark in `m_whole` is consumed only inside the `quiet` expression, and only after the age test: `now - look.written >= kQuietTime || m_whole.erase(...)`. When the fetched file is already old enough, the `||` short-circuits and the mark is never erased. When the look is not a regular file, the early return skips the erase as well. In both cases the mark survives, and the next job under the same settings path is treated as fetched whole. It is then taken at once, however fresh it is.

I will consume the mark once, at the top, right after `forgetOld`, into a local `fetchedWhole`. The `quiet` test then reads that local first. That way every look clears the mark, whatever its kind or age. The `heldByWriter` and `seenSame` logic stays as it is.

The test should loop over a new fetch (100ms) and an older one (5s). It marks each with `writtenWhole` and expects the first look to pass. It then expects a second job 10s later, written 100ms before that look, to wait.